The overview windows, including the day window (Form30) and the year window (Form9), each place their buttons and lay out their shared controls by hand. Every window repeats the same Move/setCaption/Click wiring for its buttons, and every Form_Resize repositions the diagram, the filter checkboxes, labels, combo boxes, option buttons, progress bar and statistics rows with its own copy of the arithmetic. Copies like that drift apart easily. The button setup and the shared resize layout should be written once and reused, and each window's on-screen result should stay the same.

Form30's constructor builds its 19 preset buttons one field at a time. It moves each to minBreite minus abstandRechts, sets the caption from UTF-8, sets the tooltip and assigns Click. Form_Resize then repeats the whole shared layout: dia at (0, 330, w-3615, h-1665), Check1 and the option and filter controls relative to w-3465, ProgressBar1 at h-795, and statistikzeilenPlatzieren((w-3615)/2, h). Form9 does the same with a base of w-3345. The offsets between the controls are the same in both windows: Check2 and Check3 sit 1980 to the right, Label1[0..4] and the combos 15 to the right, Option2 1600 to the right. Only the left edge of the filter column differs.

That makes a base-class helper on Übersichtsfenster, gemeinsamesPlatzieren(w, h, filterLinks), the right shape. It takes the one value that varies, and each window keeps its own extras: List1, List2, Picture1, Text3, Label1[5]. I am not turning the whole resize into a table, because the per-window positions really are different. For the buttons, a placeButton/placeButtons helper in platform/button_table.h takes the button, caption, geometry and an optional click handler. That removes the Move/setCaption/Click boilerplate while the tooltip stays a separate call. Form30 gets placeButton inside its loop.

I have to check the arithmetic for each window against its old layout. In Form30, w-3465+1980 = w-1485 and w-3465+1600 = w-1865. In Form9, w-3345+15 = w-3330. The Click lambda must still capture i by value. A test should resize both windows and assert that every control's left and top are unchanged, and that clicking preset button i still calls Command1_Click(i).